The "set" run keeps its own copy of the same-file path check instead of sharing it with the check that stops an output from overwriting an input. Batch and set runs should use one common way of comparing files, collecting what a run reads and writes, and refusing an output that would replace an input. That way both runs apply the same rule.

Right now the output guard file keeps FileKey in an anonymous namespace. It turns a path into one spelling: weakly_canonical, and lower case on Windows. OutputReplacingInput and RefuseOutputsReplacingInputs use it internally. Meanwhile the set run has its own SameFileKey that repeats almost the same logic. On top of that, SetRefusal builds its own map of inputs, and BatchFiles returns a single flat vector that mixes inputs and outputs. SetRefusal also needs FileKey on its own, to catch two variants writing the same output, so hiding FileKey blocks reuse. I'll move FileKey out of the anonymous namespace into the header. I'll also add a TRunFiles struct with separate Inputs and Outputs, where All() is the two joined, plus an overload of RefuseOutputsReplacingInputs that takes it.

That lets BatchFiles sort files into reads and writes, and SetRefusal go through OutputReplacingInput first. The batch code that used the flat list probably needs to switch to All(). The set inputs now include the mask too, which the old set check did not compare against, so that case widens slightly. Tests should pin down four things. An output equal to an input, including the base or the mask, is refused with the message naming both files. The same holds when the two are spelled differently, such as relative against absolute or through "..". Two variants writing one output are still reported. All() keeps the inputs first, then the outputs.